When a watch with no time limit is stopped with Ctrl-C, it should end cleanly. Today an untimed watch just sleeps until the process is interrupted, so the edge watches are never removed and the module is not released. The goal is for Ctrl-C to end a watch the same way the end of a timed watch does, with exit code 0 and nothing on stderr. The test rig also needs a way to check this: start the tool in the background, signal it, and collect the result.

The tool side is simple. `watch` can use the shared interrupt helper in place of its own sleep loop, so a timed watch and an interrupted watch both reach the same return and the same teardown. The harder part is testing it. `Rig::run` builds an `env` command line in which every unset variable becomes `-u` and every set one becomes a quoted `name=value`, then adds the tool and its args. It redirects stdout and stderr to files in the rig directory, takes stdin from /dev/null, and calls `std::system`. Because all of this is one function, a test cannot put the tool in the background, wait for the trace, and send SIGINT to it.

I'll split `run` into two parts. `commandLine` returns the env-prefixed tool invocation. `runScript` takes any shell script, wraps it in a subshell, and applies the same redirections and exit-code decoding. `run` then becomes `runScript(commandLine(args))`, so every existing caller behaves as before. The subshell matters: it makes the redirections apply to the whole multi-line script, and to any background job inside it, not just to the last command. The new test should wait until the trace shows `addWatch`, then send SIGINT. It should stop waiting after a bounded number of polls and kill the tool so the test cannot hang. It should then expect exit code 0, an empty stderr, and the falling-edge release recorded in the trace.